A cast's flight is drawn every tick, but it runs as one closed loop from the reel to the landing, so there is no way to measure what a single frame of it costs against the tick's budget. I want the flight to be drivable one step at a time from outside, in the same way the casting sweep can be, without changing how any cast flies, lands or draws.

Right now the whole flight lives inside the cast routine. It works out the step count, the wind drift and the arc factor, then loops. Each pass puts back the shadow and the flying tackle, moves the position, and draws both again. The shadow's two saved pixels sit in a private struct in the source file, and so does the `pixel_of` helper, which saturates a float to 16 bits and turns NaN into 0. A benchmark can only time whole casts, and that mixes in the landing, the refusal banner and its 200-tick pause. To get a per-frame figure I need to pull the loop's state out into a flight value. It needs a begin that computes steps, drift, arc and the fly's doubled pace, a step that advances it, and a done test, plus one exposed frame call that does the put-back, step and redraw.

I'd rather expose this state than add a timing hook inside the loop. With the state exposed, the full cast can drive the same stepper, so the headless flight and its fuzzing cover exactly the code that gets benchmarked. The shadow type has to become public. Its rule must stay intact: only pixels that fall on the 640 by 480 screen are saved and restored. The saturation helper probably belongs in a shared header, and `cast_landing_at` should use it too. Tests should check that a cast takes the same number of steps as before, including a fly's longer, faster run. They should also check that `put_back` leaves the screen unchanged after off-screen and NaN positions, and that restarting a finished flight works.